A map's `.time` directive accepts any value up to 4294967295 ms. Above roughly 2^29 ms, the match clock never counts down: each tick subtracts about 16.67 ms, and rounding back to single precision returns the same value, so the match never reaches time over. The map compiler should reject times whose clock cannot run down to zero.

Today `readTime` caps the number at `max_u32`, casts it to `uint32_t`, and stores it as a float in `status.time_left`. The team tick subtracts 1000/60 ms in double precision and rounds the result back to float. Once half the gap between neighbouring floats is larger than the tick, that rounding returns the old value and the clock freezes. The gap is 64 just above 2^29 and 32 just below it. So 2^29 still falls, and 2^29 + 64 stands still. Map times become floats by round-to-nearest, ties to even, which means 2^29 + 32 is the largest whole number that stores as 2^29. I'll define `max_time_left` next to `default_time_left` and pass it to `directiveNumber` as the bound. That keeps the existing "Number out of range" error, so the compiler rejects the map instead of clamping the value silently. `max_u32` then has no users and can go.

Tests need to cover both sides of the limit. 536870944 and 536870943 should compile to 2^29, while 536870945 and a larger value should fail. The old 4294967295 case changes to the new range, and I'll add a check that 16777217 rounds to 16777216. In the tick tests, the limit + 1 should stay unchanged after a tick. The limit itself should decrease strictly on every tick and reach zero with time_over, which takes about 25.1 million ticks.